On a machine with no sound server running, the audio device settings do not detect that no real input or output device exists. The toolkit still reports one device with an empty name, so the missing-device warning never appears. Such nameless placeholders should be treated as no devices at all.

Right now settle_missing_device decides whether audio is unavailable with QAudioDeviceInfo::availableDevices(mode).isEmpty(). Without a sound server, Qt still returns a list with one entry whose deviceName() is empty. The list is not empty, so the function skips the branch that logs the "input"/"output" ERR_WARNING to the LogPanel. The user gets a combo with a blank entry and no explanation. The fix is to count a list that holds only nameless entries as empty. I fetch the list once and use std::none_of to check that no entry has a non-empty deviceName(). That needs <algorithm>.

Removing the blank entries and then testing for emptiness would also work, but it builds a second list. The only question here is yes or no, so none_of is enough. It also keeps the genuinely empty list on the same path, since none_of over an empty range is true. If there is a mix of named and unnamed devices, it still counts as having devices. I have not changed how the combo is filled, so device_name and the code that populates the combo probably still need a look for the blank entry. A test should feed a single nameless device and expect the warning, and feed one named device and expect no warning.